The graph-window lifecycle tests keep their own private fixture. It repeats the sheet-driven helper that the other worksheet graph tests already share: type the worksheet, Compute, Graph, and fail if no graph window opens. The two copies differ, and the plot-limit loop resets state by hand. These tests should use the common fixture so the run-and-graph step is defined once and behaves the same everywhere.

The frmGraphTest fixture subclasses GraphTest and defines its own Run. Run shows the sheet, types the worksheet, presses Compute and Graph, and throws if GraphWindow() is null. The plot-curves test calls ui_.Reset() and clears Graph.PlotLimitReached before each case, because this Run does not reset anything. SheetGraphTest::Run already releases the graph window, resets ui_ and calls ResetAllState() before typing. What it lacks for these tests is tolerance for a message box, since it expects ui_.boxes to be empty, and it has no null check on the window.

I'll give SheetGraphTest::Run an optional messageExpected flag, defaulting to false, and move the "no graph window" throw into it. Existing callers keep their no-message expectation. Here, frmGraphTest becomes an alias of SheetGraphTest, and the loop passes true because the too-big cases raise a box. Its manual resets go away. That relies on ResetAllState() clearing Graph.PlotLimitReached, which I should confirm. The QAction and QPushButton includes are probably still reachable through the shared header, but I should check that.

The tests should still pin down that the box count is 1 for too-big cases and 0 otherwise. Because of the flag, that assertion stays in the test and not in Run.